The pipe request processor and the pipe server always dispatch calls to the one process-wide set of RPC methods. A test, or any second service context, cannot give them a method set of its own. The processor also opens and parses sealed requests and builds exception responses itself, separately from the other transports. I want both classes to serve whatever method set they are handed, with the process-wide one kept as the default. Every failure must still be answered with the same codes and failure texts. This lets tests drive the real pipe path with only echo methods registered.

Today `CZEVServicePipeProcessorImpl` has a no-argument constructor. `parseExtend` checks the extended header and finds the "key" item, then decodes the body with that key into `plain`, failing on an empty result. `process` then runs `parseCommandData` and `dispatchCall` inside its own try/catch, which maps exceptions to `kRPCCodeException` or `kRPCCodeUnknown`. Nothing lets a caller choose which methods a call reaches. `CZEVPipeServerImpl` takes only the IPC server, so there is no registry to pass down either.

I will give the processor a `const CZEVMethodRegistry*` that it does not own and that defaults to `CZEVMethodRegistry::instance()`, so existing callers keep their behaviour. The pipe server gets an explicit registry parameter, and the header now includes rpc_dispatch.h for that type. I could have added a setter or a global override, but the composition root builds one context per process or test and hands each module its objects, so constructor injection fits better. Opening, parsing and executing move into the shared sealed-call pipeline, and `parseExtend` shrinks to validating the header and returning the key.

The wire behaviour must not drift. The rejection hook rebuilds the old "request decryptData is empty:[body]\nkey:[key]" text for open failures. Empty plain text must still count as an open failure, as it did before. Execute and unknown failures still set `failure_` to the exception payload, as the old catch blocks did. `instance()` needs to wire in the service's own registry, and the service context's constructor and any other creators of the pipe server probably need a look. Tests should run the processor against a registry holding only echo methods and check every failure code and exr value. They should also start, stop and restart a pipe server on a temporary run directory, exchanging a sealed echo call each round.